Every file the program writes atomically ends up with the permissions a plain creation would give, 0666 less the umask. That is wrong for files holding secrets, such as stored cookies or credentials, which should stay readable only by their owner. Callers need a way to ask for tighter permissions when writing such a file, while existing callers keep today's behaviour.

Today AtomicFileWriter::Open creates the temporary file with mkstemp, which gives 0600. It then calls fchmod with 0666 & ~g_umask so the result looks like an ordinary creation. The 0666 is hard-coded, so no caller can keep a file private. An obvious fix is to let callers chmod the target after Commit. I reject that because the file would briefly be readable by others once renamed into place. Instead I let the constructor take a mode_t, defaulting to 0666, and store it in mode_. Open applies mode_ & ~g_umask in place of the constant, so the permissions are set on the temporary file before any bytes land. WriteFileAtomically gets a trailing mode parameter, also defaulting to 0666, and passes it through.

The header now needs sys/types.h for mode_t. Because both defaults are 0666, existing callers such as the document download writer still get 0666 less the umask. The umask is still applied, so 0600 stays 0600 under any usual umask. Tests should create a file with 0600 and check that the final target has exactly that mode. They should also check that the default still yields 0666 & ~umask.